When an own edit's way closes before the edit is echoed, the edit is sent again, even if the chat room has already reflected that edit back. Every occupant has then taken it already. A second copy would reach members that drop no duplicates. Edits the chat room reflected should not be resent.

Today OwnEditLedger keeps each own edit in its pending list until an echo on its way (Echoed) clears it, or until Withdrawn drops the last one. When the way changes with own edits on it still unechoed, the pending ones go again. ItemReceiveManager::OwnEndReflected already knows the chat room returned both the begin and the end of the own edit begun at a given tick. It only calls ShowOwnAgain and never tells the ledger, so that edit stays pending and is resent on the new way. The fix is a ReachedEveryone(tick) call on the ledger from OwnEndReflected, placed just before ShowOwnAgain.

I drop only the pending entry whose tick matches, erasing by tick, then run CheckInvariants. Echoed is the wrong tool here: it is keyed by way epoch and clears everything up to the awaited begin, and the chat reflection says nothing about earlier edits or about the way. The file's header comment on transitions also needs the new row. The test needs a hook to change the room's way (TDRL_RoomWayChangedForTest). It should check both cases. A reflected edit is not resent after a lost way change. An unreflected one is resent exactly once.